The scripted playback test doesn't yet cover the whole player. It first probes whether the host has a playlist manager and playback control, and it skips if either is missing. It never moves the position by seeking. It also never checks that the playlist and volume survive a restart.

I want the test to run unconditionally. It should seek within the playing track and confirm that the paused position lands where the seek put it. It should then start the player again and confirm that the active playlist comes back with the same name, items and focus, and with the same volume.

Right now the playback test opens with a probe script that dumps `out/services.json`. If either `playlist_manager` or `playback_control` is false, it calls GTEST_SKIP. It then plays `two.wav` (written 3 seconds long, next to a 4-second `one.wav`), waits until the position reaches at least 0.3, pauses, sets the volume to -12, dumps, stops and dumps again. The paused assertion only requires the position to be at least 0.3. So a position that was never moved on purpose still passes, and a seek command would never be exercised. Nothing checks what happens on the next launch.

The players' services now exist, so the probe no longer protects against anything real. Keeping it would only let a regression turn into a silent skip. I'm removing it so the test fails loudly when the services are missing. In the play script I'm adding `seek 2` followed by `wait-until position>=2.1` before the pause. Waiting past 2.1 shows that playback actually continued from the seek target and didn't just report 2.

The paused assertion becomes position at least 2.1 and below 3. The upper bound matters. `two.wav` is 3 seconds long, so a position at or beyond 3 would mean the track ran out, or the seek went somewhere wrong. Without that bound, an overshoot could pass. The gap between the wait and the pause is small, so the window is comfortable.

For persistence, I run a second script that only dumps `out/again.json` and quits. I read `active_playlist` as an index into the `playlists` array, and expect that playlist to be named "Script Test", to hold `one.wav` and `two.wav` in order, and to have focus 1. I also expect the top-level volume to be exactly -12. This relies on the player saving its state at quit or on change, and restoring it at start. That code probably needs a look, to be sure the volume is stored as well as the playlists.

Keeping the persistence check in this test, rather than a new one, reuses the same state directory the fixture sets up for both runs. It's worth confirming that `run` shares that directory between calls. The error-line checks after it stay as they are.